The desktop app's MQTT connection ignores two things that other parts of the system already handle. Relay names set for the board never reach Home Assistant discovery, so entities keep generic names, and a rename is not announced while connected. The `mqtt-input-events = on` setting in the MQTT settings file has no effect on the desktop: no input event entities are announced and no press events are published. Saving from the MQTT settings window, which has no control for this option, must not drop it from the file. Files that never set the option should stay as they are.

The desktop owns its own MQTT connection, built from the settings file and driven by the desktop core. The existing test for it checks the trace, the published board and the enabled flag. As far as I can tell, the connection never receives the board's settings, so discovery probably publishes relay configs with default names. The input-events option is probably either not parsed on the desktop side or not passed into the connection's settings. The window also rewrites the settings file from its own fields on OK, so any key it doesn't display is at risk of being lost on save.

The fix is to feed board settings into the desktop's connection, so relay names flow into discovery. A change while connected should republish the affected discovery configs at once. The unique_id must stay as it is, so Home Assistant renames the entity rather than creating a second one. For input events, the parsed flag has to survive into the connection's settings. I want the window's save path to merge its edits onto the current settings rather than rebuild them from the visible fields alone, so hidden options carry through. One alternative is to add a checkbox to the window. That grows the UI for a niche option, and the next hidden key would still be lost the same way, so merging is the better choice.

For the edge cases: off is the default and should not be written out, so existing files don't gain a new line. A rename must not change the object id in the topic or the unique_id. Input events must publish both the state topic and a separate event topic with an event_type payload.

The test should start a broker and a watcher, write a file with the option on, and build the desktop. It then sets a relay name and waits for the relay01 discovery config to carry "Pump" and for the input1 event config to appear. Next it renames the relay and checks the new name arrives with unique_id qmxv217_bench_relay01. It then drives an input state and a press, and confirms input/1/event carries the press event. Last, it opens the window, clicks OK, and checks the file still holds the option line and the live settings keep it on. It should also check that default settings serialize without any input-events text.